The Japanese input test, which drives a real ibus and mozc session, has grown long and hard to read. It carries its own bookkeeping of which box showed which composition and when, a routine that hunts through several Japanese keyboard keys to turn conversion on, and a final check that compares the saved line column by column. I want the same scenario in a shorter test that says what it checks and little else: names composed and confirmed, digits typed plainly, a remark's conversion staying in its box, and the saved line and product price. A test that is easier to follow is easier to trust when it fails.

Today the preedit log keeps a vector of pairs, each a QPointer to the receiving widget and its last preedit string. On every InputMethod event it removes the old entry for that widget and appends a new one. Looking up a box then means scanning the vector for the box itself or any descendant. It also keeps a separate set of every widget that ever showed a non-empty preedit, and only the quantity check uses it. That is a lot of machinery for one question: what composition is showing in this box right now?

I will store the answer where it is asked for. On each InputMethod event I walk from the receiver up through its parents and record the preedit string for each one in a hash keyed by widget pointer. Looking up a combo then finds what its inner line edit last showed, because the combo is an ancestor, and no scan is needed. The catch is that keys are raw pointers to widgets that could be destroyed, but lookups only ever pass live widgets of the open screen for the length of the test, so a stale key is never read. A later event from an inner widget overwrites the entry for the combo, which is what "currently shown" should mean.

The key-hunting routine tries ひらがな, 変換 and 半角/全角 in turn until typing "a" composes あ. I am dropping it and letting the first name go straight into compose. That relies on mozc composing from the start under the test's ibus setup. I still need to check the wrapper script, and if mozc starts with conversion off there, compose will time out and print what it saw instead. The Escape-and-wait step becomes its own small helper, and drain uses it. The Enter, wait for the text, Enter sequence for the category and the product becomes one local lambda, so both names read the same way.

Two checks go. One is the direct comparison of the unit combo to 個 right after the product is chosen. The unit is still pinned, because it is part of the saved row at the end. The other asserts that the quantity never showed a preedit. The quantity box reading exactly "12" after typing already shows the digits went in without a conversion, and dropping that check is what lets the log lose its second set.

For the database checks I will use a shared helper that returns each result row as a single string with its fields joined by "|". That probably means the header changes from the sample-data one to the import-data one, and the QSqlQuery include goes away. Polling that helper for the whole inventory line replaces both the row count and the six separate comparisons. It is also stricter: it requires exactly one line, with its values in order. I need to confirm how the helper renders the doubles, so that the quantity 12, the price 120 and the total 1440 come out without a decimal part. For the supplier product table I am dropping the filter on 品名ID 1, so the check expects the table to contain exactly one row, with 120. That holds only if this session seeds a single product, which still needs a look.

The test must still pin down the following. Each name equals its kana after confirmation, and the price fills in as 120. The quantity takes 12 directly. A conversion open in the remark does not leak into the unit price when the user clicks over. The product name stays りんご. The stored line reads りんご, 12, 個, 120, 1440, したね. The product's price is saved as 120.